The load/unload leak test runs many cycles and takes longer than it needs to. It should still catch a per-cycle handle, TLS slot or memory leak, and the comment explaining the handle bound should stay accurate with whatever cycle count is used.

The test ManyCyclesLeaveNoHandleNoSlotAndNoMemory takes fresh handle, TLS slot and committed private byte readings, runs cycle(copy, cycles) with cycles set to 100, then checks three things. The handle value may grow by at most 4 * 4, the TLS slot must not change, and memory may grow by only a small page-step allowance. Fifty cycles still show a leak plainly. A leak of two handles per cycle adds 400 to the handle value, far above the 16 allowed. Any per-cycle slot leak still breaks the equality check.

So I am halving the count to 50. The handle comment still says 800, so I am updating it to 400 to match. The handle bound is fixed and does not depend on the cycle count, so it stays as it is. I still need to check the memory allowance. If it is written per cycle or scales with cycles, it may need retuning so a leak of a few KiB per cycle still exceeds it.